Several source files each carry their own small helper for trimming blanks from the ends of a string. They differ in which characters they strip: some take spaces and tabs, one only spaces, one also carriage returns. The copies should become one shared trim so the behaviour is consistent and named in one place. The values-table drag-and-drop should keep treating stray CRs around a dropped value as blanks.

In this file, `trimmed` strips " \t\r" from both ends of each dropped line before `CellText` sees it. Windows text dropped onto the input table keeps a trailing CR on each split line, so leaving the CR out would make `IsNumeric` reject the value and the row would be skipped. `common::TrimBlanks` defaults to blanks and tabs only, so I pass " \t\r" explicitly. I note the reason at the call site, because the shared test says CR-trimming callers name their characters. `TrimBlanks` returns a `string_view`, and `CellText` appears to take a `string_view` too, so I wrap the result in `std::string` only to match the old call exactly. Either way the view points into `lines[i]`, which outlives the call.

The local helper goes away, and the slz reader, the importer and `DeleteAndTrim` move to the shared trim. `DeleteAndTrim` passes " " to keep its old spaces-only behaviour. This file probably needs `common/clsString.h` included, if it does not already get it indirectly. The shared test should pin several cases: "\r\t 5 \r" trims to "5" with " \t\r", the default leaves "a\r" alone, and the spaces-only set keeps tabs.